When an ADIF file is imported, the parks records made for its contacts go through a separate per-record path instead of the import's own fast statements. A refused insert is also not reported the way a refused contact is. Parks records made during a file import should be added with the rest of the file's writes, with zero counters that are recounted once the file is in. A refusal should stop the file just as a refused contact does. A single contact from WSJT-X should keep being counted and listed at once.

Today importRecord's ensurePark calls addToParks whenever writer.needsParkRecord says a (date, park) pair is new. That holds during a file import too, so each new park goes through ParksTable::insertAdded, which prepares a QSqlQuery for every record. A failure there also never reaches RecordWriter's firstFailure. I want RecordWriter to own a prepared SqliteStatement for that insert, next to find, insert and update. It should record the first refusal the same way write does. To keep the SQL in one place, I'll lift insertAdded's statement into an exported constant that both users share, instead of copying the text. The eight values bind in the same order, date through location.

ensurePark then branches on importRunning. During an import the record is added with counters 0, because the import probably recounts them from the log afterwards; that still needs a look. Outside an import, addToParks is still called. recordwriter.cpp no longer includes parkstable.h; the header does instead, for ParkRecord. The test should check that the records an import creates end up with the right QSOs and P2Ps after the import, not just the right dates and parks.